The processing-card shimmer in the search panel is timed from the wall clock. If the system time is adjusted while the card is showing, the animation phase can jump or go backwards. Elapsed time for the animation should follow a steady clock so it keeps advancing smoothly.

In SearchPanelController::updateProcessingAnimation, when the processing card becomes visible, the code stores m_processingStarted from m_clock.now(). A repeating timer at 1/30 s then passes m_clock.now() minus that start to m_delegate->setProcessingPhase. The value is a duration, so reading the wall clock is wrong: an NTP correction or a manual clock change while the card is up yields a negative or very large phase. The fix is to read m_clock.monotonicNow() both when storing the start and in the timer. Both reads must move together, because mixing the two sources would make the difference meaningless.

The same pattern (fades, deadlines, staleness checks, recording durations) is probably being moved to monotonicNow elsewhere, so this call site should follow that. The timer scheduling and the visibility guards stay as they are. A test with a fake Clock should advance only the monotonic value, or jump the wall value, and check that the phase passed to setProcessingPhase tracks the monotonic delta.